When the server refuses an expired or ended session token, every call that was already on its way with that token shows its own "session required" warning. The user gets a pile of identical dialogs before or during the re-login prompt. The user should see one warning per refused session, followed by the single password prompt that renews it.

Today the main exception handler calls MsgWarningDlg for every business-rule error. When the code is SessionRequiredCode and a session exists, it also calls Session->SessionRefused(). SessionRefused only starts DoLogin when there is a UUID and no login is running, so the login itself is not duplicated. The warning, though, appears once per failing call. Checking FInLogin would not be enough to suppress the repeats, because a refusal can arrive before the login has started, or while the first warning is still open.

I'll add a refusal-pending flag to the session. The handler shows the warning and calls SessionRefused only when the flag is clear, and sets it first. Other refusal codes and other rules keep their unconditional warning. The flag has to be cleared when the login ends, both in RunLoginLoop's normal path and in its catch path, or one failed login would silence refusals for good. It also has to be cleared inside SessionRefused when no login follows, because the UUID is empty. A login that is already running is the exception: it clears the flag itself when it finishes.

Tests should pin down several cases. Several refusals in a row produce one dialog and one login. A later refusal after the login ends warns again. A refusal with an empty UUID does not leave the flag stuck.